The front ends can run a test of the MIDI way to the JD-800, but nothing turns that test into words. There is no text for how it ended or how far it has got, and no outcome for the case where the instrument answers but the way to it is faulty. The way can cut SysEx, lose or join messages, echo, or answer slowly. A user who runs the test should get one line that says whether the way is sound, and through which unit and ports. If it is not sound, the line should say what is wrong. If the test stopped, it should say what it was doing and whether the temporary patch's name may have been left changed.

Today the words file has an EndText overload for each machine that can end: SendJob, Asker and DumpReceiver. Each switches over Outcome and either returns its own sentence or falls through to StopText with a phrase for what was being done. OutcomeNames maps the eight outcomes to their page names. Nothing handles a Doctor, and Outcome has no value for a way that works but is faulty. So the test's verdict has nowhere to go.

I am adding Flawed to the Outcome enum next to NotAllTook, and that touches every switch here. The name table gets "flawed" in enum order. I am also putting one entry per line, so the next insertion does not reflow a packed table. SendJob never ends flawed, so I group Flawed with Incomplete and the stops; a send never reaches that case. For Asker and DumpReceiver, Flawed joins the cases that return an empty string. I keep every case explicit and add no default, so a later outcome still gets flagged by the compiler.

For the Doctor itself, Done names the unit through UnitNumber and the output and input port names, which it looks up by the indices in the findings. That dereferences f.output and f.input, so it relies on the doctor only ending Done once both are known. Flawed lists what went wrong, and NoAnswer says no JD-800 answered. The other outcomes fall through to StopText, which gets a phrase for the current stage. If the test had already marked the temporary patch, the text adds a note that its sound is as it was but its name may be the test's. I return the Rereading stage's phrase after the switch, not inside it, so the function always returns and every stage is still named in the switch.

The flaw list has a few subtle conditions. A cut on the way in is reported when cut_in holds a size. On the way out there are two cases, and both apply only when the longest message did not take. If took_up_to equals zero, nothing written takes. If it is above zero, the output is cut at that size. If took_up_to is empty, neither line is said. Joined or lost messages, an echo, and an answer time above AnswerQuiet each add a line. The patch adds at most one line: if it was not read whole I say so, and otherwise I say if it did not read back as it was. Joined gives the commas.

I want progress words too. While Finding, the text lists the outputs the doctor is asking through, using Listed. Every other stage reuses the same doing phrase as the stop text, so the two never drift apart.

FrontWords is gaining a program field, so the page's and the command line's word constants need it, and so do the tests that build FrontWords by hand. The outcome-name test should include Flawed, so its name stays unique and round-trips. Doctor tests should pin the exact sound sentence and the order of flaws. One case should cover took_up_to at zero against above zero, one the read/restored precedence, one the stop text per stage, and one the marked note.